The frame-writer benchmark keeps its own hard-coded list of writers (WriteBmp, WriteYUV, WritePbm). As the capture gains output formats, the benchmark misses them. It should time every output format the capture supports, one frame each, and name each benchmark after the format's file ending.

Today the benchmark's main builds a local array of name and writer pairs and registers one benchmark per writer and layout. Nothing ties that array to the capture's real list of formats, so a newly added format such as a stream format is never timed, and nothing reminds anyone to add it. The capture now chooses its writer from a single table of output formats, and that table's comment promises that bench/run follows it. So I want the benchmark to loop over kOutputFormats instead of its own array. Each row already carries its ending and its write function, which take the place of the old name and writer. For a stream format, write produces the stream's next frame, so the timing covers one frame of it, much as for the whole-file formats.

Benchmark names change to the ending, prefixed like "memget cap", followed by the layout name. Any stored results keyed on the old WriteBmp-style names will no longer match, which is probably acceptable. I should still check that Frame's writer parameter matches the int(*)(CaptureDescriptor*) type of the row's write.

One edge case needs a look. The tests skip width 0 for the y4m container because it refuses an empty picture. The benchmark layouts are presumably non-empty, but I should confirm they never produce a zero-width frame for the y4m row. The WriteBmpJPEG benchmark stays registered separately.